The controller-simulator test fixture carries behaviour nobody uses anymore. Since the REST tests now clear the simulator and log in again for each test instead of relying on one suite-wide login and teardown cleanup, its helpers should be trimmed to what callers need. The header lookup reports a position no caller reads. File paths fall back to the current directory when no scratch directory is set, although the scratch directory should always exist. The start and stop polling loops should be easier to read. Clearing the request log should also work through a const simulator. Test behaviour must not change.

The CtrlSim constructor builds its file names from scratchDir(), or "." when that is empty. It writes the topology, then empties the request log with its own writeFile call. clearLog() does the same thing but is non-const, even though it only touches a file named by logPath_. headerValue walks the request's headers and can also report the matching index through an optional pointer, setting it to -1 on a miss. The REST tests now reset the simulator and log in during every SetUp, and read the login with requests(). I don't expect any caller to need the index, but I still need to grep for it. If the search finds nothing, headerValue shrinks to a plain case-insensitive lookup that returns the value or an empty string.

The "." fallback goes. The scratch directory is part of the test support setup and should always be set, and writing sim files into whatever directory a test happens to be in is how stray files end up in odd places. I'll make the constructor call clearLog() so the log is emptied in one place. Making clearLog() const lets callers holding a const CtrlSim clear the log. The out-of-line destructor that only calls stop() comes out of this file. I still have to check that the header declares or defines it so stop() still runs when the fixture deletes sim_. The tests rely on that in TearDownTestSuite.

I'll fold the two polling loops into for statements. In start(), the sleep moves into the increment clause. The ready file is checked first and an exit is noticed through waitpid with WNOHANG, as before. The limit stays at 300 iterations of 50 ms, and the failure message still uses the "not ready within 15 s" / "exited" / "could not be forked" wording. In stop(), the counter becomes the loop variable starting at 0 and is compared before the sleep. SIGKILL then goes out on the pass where waited is 250, one 20 ms step later than the old pre-increment version. That is still about 5 s, which the comment keeps saying.

Edge cases: if the child exits during start(), pid_ becomes -1 and the loop condition ends polling at once. That is unchanged, since the sleep now sits in the increment clause and only runs before the next check. If stop() is called with pid_ <= 0, it still returns early.

Tests should show that a freshly constructed simulator has an empty request log. They should show that headerValue matches names regardless of case and returns empty for a missing header. The REST suite, which resets and logs in on every SetUp, should pass in any order.